When two UTF-8 texts are merged, the line prefixes from the merge settings are copied in as code page 932 bytes. The merged file then mixes encodings and shows garbled marks. The prefixes should come out in the texts' encoding, so a UTF-8 merge is entirely UTF-8.

Today RunMerge copies rules.prefixes.docA and docB into the merged text byte for byte. The prefixes are settings and are stored in code page 932. That is correct for CP932 texts, but a UTF-8 comparison ends up with CP932 marks in front of UTF-8 lines. The block text editor has the same assumption: BlockTextForEditing and EditedBlockText treat every block as CP932. I fix the merge by taking a local copy of the rules and converting both prefixes with Cp932ToUtf8 when DOC_A's text is UTF-8, guarding against a missing text. I leave the caller's rules and the stored settings alone. I decide from DOC_A alone, which probably assumes both sides share one encoding. The editor helpers need an encoding parameter, and the merge dialog passes the encoding of the asked side's text, falling back to CP932 when there is no text.

The test sets a non-ASCII docA prefix through Utf8ToCp932 and merges 日 against 本 in UTF-8. It expects the prefix back as UTF-8 in front of the DOC_A line. It also checks that the default "!DOC_B>>>" prefix is unchanged.